The folder snapshot in SafetyTest, which maps each entry to its bytes or its kind, is only usable by that one fixture. Other tests that need to check that a run left a folder exactly as it was cannot use it. Make it shareable so every test compares folders the same way.

Right now SafetyTest::Files walks dir_ with a recursive_directory_iterator. For each entry it calls symlink_status and records the file's bytes when the entry is a regular file. Otherwise it records "<link>", "<fifo>" or "<other>". Symlinks are never followed, so a link is recorded as a link, not as its target's contents. That logic sits inside one fixture. Any other test wanting the same before/after check would have to copy it, and the copies could drift apart in how they classify entries.

I'll move the walk into the shared testing header, next to ReadFile. It will take the folder as a parameter and live in dbu::testing, and that header needs <map>. I'll keep Files as a one-line wrapper, so existing calls in SafetyTest stay untouched. The classification must stay exactly the same, with folders and devices landing in "<other>". A test should confirm that snapshots from the helper still match before and after, and that a symlink records "<link>".